The update command is gaining an update log: a file written during updates, kept by default in the user's data folder and controlled with --log FILE or --no-log. The test harness that runs PROGRAM against simulated chargers cannot show what that log holds after a run. Tests need to assert its contents from the harness's own output, the same way they already check transfers, completion and payload verification. Without that, the logging behaviour goes untested.

The harness forks PROGRAM, drives it through options such as --unplug, --signal and --expect, and after PROGRAM ends it prints its verdicts. If an expected payload was given, it prints whether the first charger's stored payload matches the file. It prints one line per simulated charger with its transfer count and completion. Nothing it prints reflects a log file that PROGRAM writes. The update command now takes --log FILE or --no-log, so a test can point the log at a known path. What is missing is a way to get that file's lines into the output being compared. I am adding a --show FILE option that stores the path. After PROGRAM has exited and the payload check has run, it reads FILE line by line and prints each line with the prefix "shown: ". The prefix keeps these lines apart from the harness's other messages and from PROGRAM's own output.

The read happens only after the wait, so the log is complete by then. The update log locks its file for each record, but waiting for PROGRAM to finish makes the locking irrelevant here. If the file is missing, the stream fails and nothing is printed. That is probably acceptable, since it lets a --no-log test show there are no lines. The header comment needs a line for the new option, and <fstream> must be included. Tests should pin down that a normal update writes the expected record under "shown: ", and that --no-log shows nothing.